The demo screens build their full-width action entries in two separate ways. Some use the showcase helper and some use the screen-entry table, and the two give different buttons (corner radius, font size). Long captions, such as Form28's "如果没有图片可看(点击后上面按钮就失效了)", can overflow their button. Every screen should get the same blue pill entry from one helper, and captions should stay whole.

Right now AddEntries in the screen-entry code draws its own buttons. It uses a fixed kEntryRadius of 6 and kEntryFontSize of 16.1. Screens like Form28, Form20 and Form30 instead include ShowcaseEntries.h and call AddShowcaseEntry and AddShowcaseMemo. CreateActionButton in DemoStyle already produces the showcase pill: radius of half the height, a 15.1 font, the title-bar blue. So the plan is to put a single-entry AddEntry in ScreenEntries, built on CreateActionButton, with an optional onTap. AddEntries then just loops over it. Form28 and the others switch their include and calls over. Memo callers move to AddMemo, which takes the extra argument Form20 passes as {}. Form30 passes an empty onTap and sets OnMouseUp itself, because it needs the sender, so an empty callback must not be wired up.

For long captions, I prefer measuring the text over wrapping it or cutting it off. FittedFontSize measures at 15.1 against the width minus an inset at each end. If the text already fits, it keeps 15.1. Otherwise it scales down in proportion, never below 11. A test should check that a short caption keeps 15.1, a moderately long one shrinks but still fits, and a very long one stops at 11.